When a line needs pushing in to fit, the breaker squeezes opening and closing brackets but never the spacing around a middle dot (・). It should also be able to squeeze the quarter-em on each side of a middle dot and mark it in the output, so that lines with a middle dot fit as other punctuation does.

The line-case table already shows pushing in at work. An opening bracket is squeezed and wrapped in a span with class "sqs", and closing marks get "sqe". A middle dot carries a quarter of space on both sides, but there is probably no path that treats it as squeezable. So when a middle dot is the only room a line has, the breaker likely falls back to pushing the text out, or just fails to fit. I plan to give the middle dot its own squeeze that removes both quarters at once. It gets its own class, "sqm", rather than reusing "sqs" or "sqe", because those stand for one-sided spacing. The stylesheet that defines the other classes probably needs a matching "sqm" rule.

For the test I use a leading "a" followed by 39 kanji, then "・漢漢". This forces pushing in, with the middle dot as the only squeezable mark. The case pins down two things. The whole text stays on one line, and the output wraps the dot in a single "sqm" span, with no "sqs" or "sqe" markup around it.